The registry store wrapper exposes its methods in lowerCamelCase (openUser, createKey, writeText, writeDword and so on), unlike the PascalCase used elsewhere in the project (OpenKey on the session ini, for example). The API should be renamed to the project's PascalCase convention. Every caller, including the test helpers that seed Korvane session settings, should keep working with unchanged behaviour.

Right now this test helper writes a Korvane session. It opens the user store with RegistryStore::openUser, sets CurrentSession under the version key, creates the Sessions subkey for the given name, and writes Host_IP_Addr, TcpIp_Port, Timeout, Server, PollInterval and PrivateData through writeText and writeDword. The wrapper is being moved to PascalCase: OpenUser, CreateKey, WriteText, WriteDword, and on the read side also OpenKey, OpenSubKey, SubKeyNames, Values, UserStorePath, MachineStorePath, File, and RegistryError::Code. Once that happens, this helper no longer compiles until its calls are renamed too. I'm doing a straight rename with no compatibility aliases, because keeping both spellings would leave the inconsistency in place.

The helper's values, key paths and write order stay exactly the same. Nothing here is a logic change. The other callers need the same edit: the benchmark World setup, the logon fixture, and the registry tests. Any remaining lowerCamelCase call sites across the project still need a search. For testing, the existing registry and logon suites should keep passing as they are. A clean build is the real check that no old name survives.